Converting CSV lines to HTML table rows spends too long on the ordinary case: many short cells and the last few bytes of each line. The search for commas and closing quotes drops to slow paths near the end of a line. The fast path for plain cells only exists on little-endian GCC builds, and short cell copies go through generic copy calls. I want row conversion to be faster on every build, with byte-for-byte identical output and row sizes. It must never read outside a line or write beyond the room already reserved for a row.

Today a plain cell is copied by `CopyPlainCell`. On little-endian GCC builds it moves eight bytes at a time and uses a SWAR trick (`CommaIndex`) to find the comma in each word. Anywhere else, and in the final bytes, it copies byte by byte. `FindComma` and `FindQuotedCell` call `byte_scan::Find`, which returns null when nothing matches. A quoted cell's content goes through `std::memcpy`, guarded by a size check. `kSlack` is 8 because the last word copy can spill up to 7 bytes past the cell.

I want one block-based search for every build. The byte_scan `ByteSet` already has `FirstIn`, which inspects a 16-byte block with SSE2 and otherwise falls back to word or byte checks, so the `QUILLBAR_WORD_SCAN` special case can go. The awkward part is the tail, when fewer than 16 bytes remain. Reading forward past the line end is not acceptable because whatever follows the line may not be readable. If the line itself is at least 16 bytes long, though, I can load the last 16 bytes of the line instead. That block ends exactly at `end` and overlaps bytes already checked. I am adding `FirstInTail` to the set for this: it shifts the SSE2 mask right by `16 - size` so only bytes from `from` onward count. It needs the start of the line to know the backward load stays in bounds, so `line` is threaded through `FindQuotedCell`, `CopyPlainCell` and the new `FindInLine`. Lines shorter than a block fall back to `set.Find`. I still need to confirm that `Find` returns `end`, not null, when nothing is found, because the new callers compare against `end` or `lastByte`.

For quoted cells, the search stops at `lastByte`, one before the line end. Its long-line test is `lastByte - line >= 16`, so the backward load covers `[lastByte - 16, lastByte)` and stays inside the line. A missing closing quote now shows up as `closing == lastByte`, not as null.

`CopyPlainCell` now copies a whole 16-byte block before it knows where the comma is, so it can write up to 15 bytes past the cell. `kSlack` has to become `byte_scan::kBlockSize`. Without that, the last row in a buffer could overrun. The caller's tags still overwrite the spill. The tail then finds the stop with `FindInLine` and copies exactly the needed bytes with a small helper. That helper uses `memcpy` above 64 bytes, then 16-byte moves, then two overlapping 8- or 4-byte moves, and finally single bytes. A size of zero does nothing, which replaces the old `size > 0` guard on the quoted copy. `<cstdint>` is no longer needed once the word trick is gone, and `<array>` is needed to build the two sets.

The edge cases are at the block boundary: lines of 15, 16 and 17 bytes, a comma as the first or last byte, a cell that ends exactly at a block edge, and an empty trailing cell. Quoted cells need the same care: a closing quote just before the last byte, an unterminated quote, and a `","` that starts a line. On a short line every search must take the `Find` path and never the backward load.

A test should compare `WriteRow` output against a simple byte-by-byte reference converter. It should cover lines of every length from 0 to about 48 and place commas and quotes at every position. It should run both tag variants, the on-disk one with `\r\n` and the one without. It should also check that `RowSize` equals the number of bytes written. Finally it should check that nothing is written beyond the reserved size plus `kSlack`, ideally with the line placed right at the end of a guarded buffer so an overread would show.